When the configuration file cannot be loaded at launch, the app only logs an error and stops its launch sequence. The menu gives no hint of the storage problem, and nothing retries the load. Users should see in the status menu why the configuration failed, with their onboarding state kept. The app should keep trying to load the file. Window keyboard shortcuts for opening preferences and quitting are also wanted.

Today runLaunchSequence calls loadConfigurationOrLog. On failure that helper logs "Failed to load configuration." and the sequence marks launch finished and returns. The error text is thrown away, and the status menu keeps whatever snapshot it had. That is probably a generic onboarding message, which misleads a user whose onboarding is complete. I'll catch the exception myself with describeCurrentException so the error string survives. I'll still log it under the storage category. Then I'll build a MenuBarStatusSnapshot from the stored UserSettings: display mode, onboarding flag, pause state, apply disabled, and the reason picked by onboarding state. Its degradedMessage is set by a static configurationLoadFailureText so tests can match the prefix. After that I start the coordinator's periodic refresh so the file keeps being retried. Every await needs a fresh self check.

The test should cover both onboarding states. The degraded item must be visible and begin with "Configuration could not be loaded: ". It must not read "Finish onboarding first.", and the snapshot must keep the onboarding flag. Separately, the delegate needs a WindowShortcuts member. It is an application-wide event filter whose callbacks open preferences through a weak self and queue a call to QCoreApplication::quit.